Files saved by some Windows editors begin with a UTF-8 byte-order mark. When the project map is built from such a file, the mark stays glued to the first line. An import or a class declared on that line is then missed. The map should read these files like any other: the first import resolves, the first symbol is found, and CRLF line counts stay correct.

In assemble_project_map, for_each_trimmed_line runs over the raw text. One pass over it does both the import scan and the symbol scan. Trimming removes white space, but the three mark bytes are not white space. So a first line like "import 'b.dart';" reaches symbol_of_line and the import matcher with those bytes in front, and neither recognises it. My fix is to strip the mark once, before the loop, by taking a string_view of the text and removing the prefix if it starts with the mark. I could instead teach each line matcher to skip it, but the mark can only appear at offset zero, so stripping it once in the caller is simpler and covers both scans.

This test should pin down three things. First, a Dart file with a mark and CRLF endings whose first line is an import still resolves that import to lib/b.dart. Second, its loc stays 2. I still need to check that the line count comes from the same stripped view or is unaffected. Third, a mark directly before a Dart class and before a Kotlin fun still yields exactly one symbol with the right name. Other paths that match the first line of a file, such as search/replace and dotenv, are handled separately.